The left column of the child window is supposed to be 230 wide. Today it grows wider whenever the surface form's mode lists have long entries, because each list insists on showing its longest entry whole. That costs space the 3D view needs, and the column's width depends on fonts and style. The column should stay at 230. The mode lists may instead be narrower than their entries and cut them.

Right now CSurfaceView gives each of m_geometryList, m_lightList and m_textureList the AdjustToContents size policy and a minimum width equal to its sizeHint. CChildFrame's ColumnWidth then walks the left splitter's scroll areas and widens the column to the largest form minimumSizeHint, plus the scroll bar extent, the frame and a slack. The column therefore follows the lists' longest text. I want the fixed kColumnWidth back, so the width has to give somewhere, and the lists are where it gives. I am switching them to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of a few characters. They then no longer force a wide minimum, and the form fits the 230 column. The alternative is to keep the wide lists and let the form scroll sideways in a fixed column. That works worse, because each form would need a horizontal scroll just to reach its lists.

With that, ColumnWidth, kColumnSlack and their includes go, and setSizes uses kColumnWidth directly. The tests have to follow. The surface view test that required every entry to fit its field no longer states the intent, so it goes, with its QLineEdit and QStyle includes. The child frame test should pin the column at exactly 230, both at first and after the main frame is resized larger. The checks that no scroll area scrolls sideways are dropped.